Choosing Select puzzle a second time while its panel is already open loses track of where the focus came from. After OK, the focus should return to the cell that had it before the first opening, not land on Check.

Once the selection panel opens, the focus is in its own field, maskedTextBox_select_level. A second PerformClick on selectPuzzleToolStripMenuItem probably notes the control to return to all over again. That field is not a sensible place to hand the focus back to, so the return after OK falls to some other control, apparently Check. The simplest fix keeps the control noted at the first opening whenever the panel is already showing. That seems better than filtering the panel's own controls out at restore time, because by then the real origin is already gone. The handler that notes the control still needs a look to confirm where the overwrite happens.

The test should click the cell, open the panel and confirm the focus is in the level field. It then opens the panel again and types "7" in the level field. After clicking button_level_select_continue it checks two things: label_level_value reads 7, and the active control is the cell. The focus check compares names, falling back to "nothing", so a failure shows what did get the focus.